A regex search whose pattern only rescans the text from every start position, such as "x*[yz]" over a long run of x, takes time with the square of the text length. The timing checks do not cover this case. An export running such a search should stay under about 2 seconds, and the checks should fail if it does not.

Each entry in Cases() pairs a runner with two inputs. The first is an adversarial input and the second is probably an ordinary baseline to compare against, as gbkProse is for the other entries. No entry runs Regex_Search on the rescanning shape that RegexOptions describes, where each start position is cheap but all of them together cost quadratic time. Catastrophic-backtracking patterns would exercise a different path, so I'm adding a case with "x*[yz]". The adversarial input is kSize copies of 'x', which has no match, so only the time limit ends the search. The baseline repeats "xxxxxxxxz ", which matches every ten characters and keeps each rescan short.

The runner wraps the text and pattern in RefString and passes -1 as the last argument. That value probably means no cap on matches, but its meaning still needs a look. It destroys the SAFEARRAY and then returns the match count. If no array is ever filled, matches may stay null, so I should confirm SafeArrayDestroy accepts null. The 1500 ms limit leaves little headroom under the 2-second promise once the surrounding export work is added, so I'm lowering timeLimitMs to 1000. The test should pin down that the adversarial run stays within bound of the baseline.